Several test sources for the curve shell have lines longer than the project's formatter allows. Among them are the curve-file tests, the window tests, the command tests and the randomized episode test. Running the formatter over the tree rewrites these files, so any format check fails. Later reviews then pick up unrelated whitespace churn mixed into real changes. The test sources should already match the formatter's output, so that running it changes nothing. The tests must check exactly what they check today: no new assertion, no dropped assertion, and no changed expected value.

The curve-file test source has a handful of statements that run past the column limit. One is the `kSaveAs` table of the four `CurveNSaveAs` commands. Others are the two `QCOMPARE` calls on `recentFiles().entries().first()` and `.last()` in `openTitlesTheWindow`, and the `QVERIFY2(... contains(...), qPrintable(...))` checks in `unreadableFileLeavesTheSlot` and `failedWriteKeepsTheOldBytes`. Still more are the `writeFile` calls with inline curve bodies in `eachCurveSavesToItsOwnFolder`, the ternary that builds `expected` in `closingAsks`, and the `qobject_cast<QToolButton *>` lookup in `axesButtonFollowsTheActiveView`. They all compile and behave correctly. They simply aren't in the shape the formatter produces, so a format pass rewrites them.

The need is purely mechanical, and I'd rather take the formatter's exact output than wrap by hand. If I wrap by hand, I'll probably pick break points the tool disagrees with, and the next run moves them again. Raising the column limit would be another way out, but it also changes how every production file is judged, which is a bigger decision than this. Fencing these spots with format-off comments would leave noise in test code and hide future drift. So each statement should end up exactly as the formatter emits it. Continuation arguments align under the opening parenthesis. A long initializer breaks after the `=` and indents the right side. An overlong first argument of a cast call moves onto its own indented line.

One spot looks a little odd once formatted. The `details(shell->prompts, Kind::Error).first().contains(...)` chain in `unreadableFileLeavesTheSlot` becomes a call split across three lines, with `.first()` and `.contains(...)` each leading a line. I could pull the message into a local to make it read better. But that would be a code change smuggled into a formatting pass, so I'll accept the tool's layout. The same goes for the `kSaveAs` table: it wraps its last element onto a second line instead of being reshaped to match the `kOpen` and `kSave` tables above it, which fit as they are.

The same cleanup has to land in the sibling test files, or the format check still fails. In the window tests that means a `newRow` stream, the `path` ternary, the recent-paths `prepend`, the window-menu `QCOMPARE` and the `renderScene` expression. In the command tests it means the menu `collect` append, the tooltip comparison, and the `expected` arrays for toolbar buttons and accelerators, which go one entry per line. In the episode test it means the typed-pieces and plot-key tables, which become column-aligned grids, and the long boolean conditions in the bar helpers. I haven't confirmed whether any production source also exceeds the limit; it is worth running the formatter across the whole tree in check mode to find out.

The edge cases to watch are the string literals. The inline curve bodies like "X1\n0\n1000\n..." must stay single literals. The formatter should only move them to a new line, never split or re-escape them, and the accented and multi-byte pieces in the episode table must come through byte for byte. Grouping parentheses around the `QStringList` in the window-menu `QCOMPARE` must stay, because without them the braces' comma would split the macro arguments.

There's no new behaviour to test. What I want to be sure of is that the tests are unchanged in meaning: every test should still pass exactly as before with the same expected values. The formatter, run in its dry-run or check mode over these files, should then report no differences.